The updater's entry file runs the whole update as two long functions: one covers the lock, the logging, the veto and status checks, the hooks, the repository choice, the random wait and the passes, and the other covers library setup, configuration and logging. Run results travel as plain ints, and the status code still sets literal 1 and 2, so a wrong value or a dropped result goes unnoticed. I want the run flow readable as named steps. I want results typed end to end, with the compiler flagging any result that is ignored. Behaviour must stay exactly the same.

Today runUpdate does everything after the refusal checks in one body. It may enter the background, takes the instance lock, begins the run report and exports its path, and opens the last-log file. It then logs the version line and the mode, clears leftovers, initialises the fetcher and reads the veto and the status. Next come the "init" hook, the search for the first enabled repository, the random wait and the update passes. saveReadyStatus appears six times, once on each early exit from the hook on and once at the end. updaterMain is built the same way. Everything returns int, and checkStatusAtStart writes the bare numbers 2 and 1, so the names RUN_FATAL and RUN_ERROR never reach the one place that decides between them.

The main need is a typed result. I am giving the run results their own header in the driver, and I am changing runHook, runUpdatePasses, runUpdatePass, enterBackground and checkStatusAtStart to take or return that type. saveStatus is changing to take UpdateStatus instead of int, which removes the cast inside it. These functions get [[nodiscard]], which forces a decision at every caller. Where a failure is already logged and must not stop the run, as with the last-log file and loadExternalPackages, I am writing an explicit (void) so the intent is visible. The version header is also moving into base, since it is not driver-specific.

Once the types are settled, I can split runUpdate along its natural seams. takeTheRun covers the background, the lock, the report and the log file. logRunStart writes the start lines. startIsAllowed covers the veto and the status, including the CorruptedSystem refusal on RUN_FATAL. activeRepository finds the repository, waitYourTurn handles the wait and the termination check, and updateFrom runs the passes and records the bytes. I am also considering an early return after each failed step, each followed by its own saveReadyStatus. I prefer to let updateFrom return RUN_ERROR and keep one call to saveReadyStatus at the end, guarded by result != RUN_FATAL. This reproduces the old behaviour: the missing repository, the failed wait and the termination request all led to saveReadyStatus followed by RUN_ERROR. It also makes it harder for a later exit to forget the status.

Order is the edge case I need to watch. The old code reset the repository before saving the status. Because the repository now lives in updateFrom, it is destroyed when that function returns, so it still goes before the save. The hook path keeps its own saveReadyStatus, and it still maps RUN_RETRY_UPDATER to RUN_ERROR. If the lock fails, the result is still RUN_ERROR. If enterBackground ends the parent early, the parent returns whatever value enterBackground set. The local repository exemption from the wait, the cacheOnly exemption and the maxWaitTime > 0 condition all stay inside waitYourTurn.

updaterMain gets the same treatment. initializeLibraries covers the signals, the new handler and the libxml and neon setup. startEarlyLogging covers --log-to and the early trace or debug level. loadConfiguration reads the defaults file, the site file and the command line, then applies the repository choice. configureLogger comes next, and a final wrapper changes to the root directory, ensures the home directory and checks runningDisabled before running. The include-name set becomes NameSet to match the signature of runUpdatePasses.

For tests, the status-file tests need to call saveStatus with UpdateStatus values, with casts for the invalid values 9 and -1. They should still see "invalid status value 9" logged, which holds because the log line now casts to int. The refusal tests should expect RUN_FATAL for UPDATING and CORRUPTED and RUN_ERROR for REBOOTING. For the driver, I want a check that a run with no enabled repository, and a run interrupted during the wait, both leave READY behind and return RUN_ERROR. A fatal pass result must leave the status alone.